The FILE, BANK and WRITE buttons in the editor's top bar do nothing yet. I want FILE to open a menu for loading or saving a single program and for the About panel. BANK should toggle a view of the synth's banks under a short strip of the synth panel, with menus for bank transfers, bank files, factory presets and per-program actions. WRITE should open a dialog for writing the current sound into a user bank. Anything sent to the synth, including "send current preset", should be refused with a clear message when no MIDI output is open or the synth is off-line.

Right now `stsbutPressed` only handles the message box's OK and cancel codes. Everything else falls into a default branch whose comment says FILE, BANK and WRITE will come with their components. `applyEvent` ignores bank redraws and says so in a comment. `sendMenuFinished` calls `engine.sendEditBufferToSynth()` and `storeProgram` without any check. The message box can only report something: it cannot ask a yes/no question and act on the answer, and replacing a whole user bank needs that.

I'll keep each surface as its own owned child. The bank view is built once, hidden, and listened to as a change broadcaster. Toggling sets `bankViewShown`, calls `showCurrent()`, brings it to the front and reruns `layout()`. The write dialog is created when it opens and destroyed when it closes. The menu contents and their results go into a separate `MenuCommands` object rather than growing MainComp's switch statements. That way each menu can be built and its result handled in a test without showing anything. MainComp keeps the job of placing a menu against the right button through the existing `showMenu`, with a lambda that forwards the result. The bank view only reports an action code, and `bankViewAction` maps it to the transfers, bank files, presets or cell menu. Other codes need nothing from MainComp.

For questions I'll add `askQuestion`. It shows the normal message, reveals the cancel button and stores the "yes" callback. `showMessage` must clear that callback first, or a later plain message could inherit a stale one. On OK or cancel I take the callback out with `std::exchange` before the box is removed, and run it only for OK. If the callback shows a new message, it then cannot clobber state that is still in use. I close the write dialog the same way the message box is already closed: remove it now and delete it on a later `callAsync`, because its own button may still be inside a notification when the close is requested.

Layout needs care. With the bank view shown, the synth panel shrinks to a strip 164 design units tall (scaled), and the bank view fills from the bar down to one pixel above the keyboard's top. The write dialog covers everything below the bar. The overlay placement now uses the same `barHeight` local as the rest of `layout()` instead of `AppBar::height`, so the pieces measure from one value.

Edge cases. While the write dialog is open, BANK and the About panel are refused so nothing stacks over it. If "write" is chosen but `checkSynthReachable` fails, the dialog stays open so the chosen destination is not lost. Any result other than still-open closes it. A replaced edit buffer should make a visible bank view follow the current program. A bank-contents event refreshes the bank grid and, if the dialog is open, repaints its grid too. Sending the current preset now goes through the same reachability check. The FILE menu's About item and the bar's About path both rely on `showAboutPanel`, which now respects the dialog guard.

Tests should pin down the following. Pressing BANK twice returns to the full-height synth panel. WRITE opens the dialog and WRITE again closes it without a crash during the button callback. OK runs the question's callback exactly once and cancel never runs it. A message shown after a question does not keep the old callback. Sending with no output open, or before the synth's global dump has arrived, shows the matching message and sends nothing.